The vehicle specification's values (masses, crew, body size, tyre radius, gear count and ratios, final ratio, engine speeds) sit as a long run of loose members on TCalculateProc. The derived engine speeds are computed by hand wherever a vehicle is set up, as in the truck test helper. Tests and the fuzzer repeat that bookkeeping and can drift from the reader. The vehicle should be one self-contained value that the calculator holds and every user reaches the same way. Its derived quantities should be worked out in one place. The diagnostic printout must stay exactly the same.

Right now DispCalculateData reads W0, Payload, Crew, CrewUnitWeight, Width, Height, TireRadius, Nidle, Nrate, Nex, Nes, Nec, GearNum and FinalRatio straight off TCalculateProc. The class header lists them beside unrelated constants such as Pi, TimeStep, RotCoefA, RotCoefB and FinalEfficiency. MaxNe comes from GetMaxNe. Nec and Nes are recomputed from NecPercent and NesPercent wherever someone fills a vehicle in. The truck test helper does this by hand, and it also sets TestW0 and TestPayload itself. That duplication is the real problem. Every place that builds a vehicle must remember the derivation order, or the numbers quietly disagree with what ReadVehicle produces.

I'll gather those fields into a vehicle struct held as a single member, Vehicle. Its own derive step fills MaxNe, Nec, Nes and the test weights. The fuzzer's checks tell me what that step must guarantee. TestW0 equals W0, TestPayload equals half of Payload, and MaxNe equals the truncated Nrate. I considered keeping the loose members and only adding a helper that derives them. That leaves the class as wide as it is. It also doesn't let the specification file reader produce a standalone value. RotCoefA, RotCoefB and FinalEfficiency stay on the calculator because they are calculation constants, not read from the vehicle file. That is why this function still prints FinalEfficiency bare next to Vehicle.FinalRatio, and why the DW column uses RotCoefA and RotCoefB with Vehicle.W0.

In this function the change is only where each value comes from. The format strings, the column order, the CrewCount rounding of Crew, the GVW sum (Payload + W0 + CrewUnitWeight × Crew) and the loop over ExceedForce all stay as they are. So the printed text should be byte-identical for the same inputs. CrewUnitWeight moves into the vehicle too, so it must still get its 55 kg from somewhere. Probably the struct's default does this rather than SetConstants, and I need to confirm that. GetCarWeight and RollingCoefficient probably read the moved fields internally and must be updated to match.

Beyond this file, the header loses the loose fields and GetMaxNe, ReadVehicle fills Vehicle, and the fuzzer switches to p.Vehicle.*. The truck test helper sets fields on the struct and calls its derive step instead of doing the arithmetic. MaxTorque's accessor in that helper changes as well. Tests should pin down that the derived Nec, Nes and MaxNe for the truck match the old formulas. They should also check that the test weights follow W0 and half the payload, and that DispCalculateData's output for the truck is unchanged.